Our counting allocator replaces only the scalar operator new and the scalar deletes. Array and nothrow allocations still go through the default allocator, and their frees can land in our free(). Sanitizer runs flag that mismatch. Every plain allocation form should go through one allocator, so the counts are complete and sanitizer runs are clean.

Right now the file replaces only the plain scalar operator new, which bumps gAllocated and calls malloc, and the scalar delete with and without a size, which both call free. The array forms and the nothrow forms are left to the runtime. So a new[] or a nothrow new may be served by the default library allocator but freed by our delete, or the other way round. ASan reports that as an alloc/dealloc mismatch. Those allocations also never reach gAllocated, so the byte count comes out low.

I'll replace the rest of the plain family: new[] and both nothrow news, plus delete[] with and without a size and the nothrow deletes. new[] just calls the scalar new, so the counting and the bad_alloc throw stay in one place. The nothrow new can't call the throwing new without a try/catch, so it repeats the fetch_add and mallocs n or 1, returning null on failure. Every delete is a plain free. I'm leaving out the aligned overloads for now; whether anything here uses over-aligned types still needs a look. A test should do new[]/delete[] and a nothrow new/delete, check that gAllocated grows by the requested size, and run clean under ASan.